Today a MySQL statement that fails tells the caller only that it failed, with a text. A caller cannot tell a row-lock conflict (lock wait timeout or deadlock), where nothing was done and a retry is fine, from other failures. A server that never answers a statement also leaves the program hanging. Callers need the failure number, a reliable "busy, try again" answer, and a bounded wait that closes the stuck connection.

Right now TMySQLQuery carries only a flag and a text for a failure. Error() clears the flag and returns the connection's error text when the statement ran. Parsing that text to detect a lock conflict would be fragile, so I keep the numeric error from the client library or the server and expose it as ErrorNo(), 0 when nothing failed. On top of it, Busy() answers the one question callers actually have: was this refused because another connection held a row it needed? Lock wait timeout and deadlock both fit, since neither leaves any of the statement done and both can be retried. Busy() is the place to check the exact server codes, so callers never match numbers themselves.

For a server that stays silent, I add a given_up_ state to the query. A connection abandoned mid-statement can't be trusted afterwards, so it has to be closed. The wait limit should come from runtime/server/server_wait.h rather than being fixed here. That probably means changes there and in the connection code, so the header comment on New needs to say this. Tests should pin down that ErrorNo() is 0 after success, that Busy() is true for both lock codes and false for others, and that a timed-out statement closes the connection.